When a body is trimmed and the free-surface intersection adds patches, the trimming tables still cover only the old patch count, so any lookup for the new patches runs past their end. Every patch should have a trimming entry, with the added patches treated as untrimmed.

In INTFSH I grow the per-patch arrays from n0 to n1 when the free-surface patches are appended. ARCLEN, WTLARR5 and ITRMIDX are grown there, but the trimming tables TRMRNG1, TRMRNG2 and TRMMAP1 through TRMMAP4 are not. Their header comment gives them the shape (2, NPATCHT), so for a trimmed body they stop at the old count. Later code that indexes them with a new patch q = n0 + k would probably read or write out of bounds, or take garbage as a trim range.

I handle all six tables together in one loop after the alloc-failure chain. Tables that are not allocated mean there is no trimming, so I skip them. I grow a table only when extent(2) is below n1, keep extent(1), and fill the new columns with 0, which I take to mean untrimmed. I route a failed resize through alloc_fail like the others. A test should trim a body that meets the free surface and then check the new patches. I still need to confirm that readers treat zero as untrimmed.